The watch-command tests and the write-log tests check their output with std::regex. The patterns are hard to read: every parenthesis, dot and digit needs escaping. When a check fails, the test only reports that a pattern did not match, and says nothing about where the line differs. The tests should stop depending on <regex> and compare plain expected text, so a failure shows both sides, and they should still accept any clock time or timestamp. They must check exactly what they check today: the format of the time or timestamp, and the text that follows it.

Today watch_lines keeps a line of tool output when it matches a static regex: two digits, a colon, two digits, a colon, two digits, two blanks, then anything. The individual tests build further regexes for the value part. The old and new MB_HV_SET values, the failed-read marker and the plain 1.5V value each get one. The tail after a single watch line in the waiting-input test gets one, and so do the eight repeated MB_STATE_SET headers plus the line in the eight-register test. Nearly everything in those patterns is literal text, escaped so the regex reads it literally. The only variable part is the leading HH:MM:SS. On a mismatch, EXPECT_TRUE(regex_match(...)) prints just the actual line.

Only the time varies, so I can split each check in two. The first part checks that the line starts with a time. The second part compares the rest exactly. For the first part I'll write a small timed predicate. It needs at least 10 characters, the two blanks at offsets 8 and 9, colons at 2 and 5, and isdigit at the other six positions. I'll cast each char to unsigned char so isdigit sees a valid value, and include <cctype> in place of <regex>. For the second part, untimed returns the line from offset 8 on. That keeps the two leading blanks, so every expected string starts with "  ". Then EXPECT_EQ can compare the values and print both sides on failure. I prefer this to keeping a smaller regex for the time alone: one position check is easy to read, and it lets the tests drop <regex> entirely.

The semantics need care. The old watch-line regex used ".*" after the blanks, which accepts an empty remainder, and timed accepts a 10-character line too, so the filter stays as loose as before. In the waiting-input and eight-register tests, the remainder after the header is a multi-line string, not a single line. timed only looks at the first ten characters, and untimed keeps everything after the time, including the later lines and the trailing newlines. An exact EXPECT_EQ on that remainder is therefore as strict as the whole-string regex_match was. I'll use ASSERT_TRUE on timed(rest) so that a short or malformed rest never reaches substr(8). For the eight-register case I'll build the expected header by concatenating ">> " and eight copies of "MB_STATE_SET (5120, WORD)\n" after connected(), and check it as a prefix with compare. That replaces the {8} repetition in the pattern. The value line gets eight copies of "  MB_STATE_SET=0 (0x0000)".

seconds_of still parses the time with stoi on fixed offsets. It only sees lines that passed timed, so its input format is unchanged. In the value-change loop, the old-value prefix is still counted while untimed equals old_value. Every later line must then equal new_value. The counts asserted afterwards do not change.

The write-log tests have the same dependency, so I'll treat them the same way. The stamp there is a date, a time with milliseconds and a signed four-digit UTC offset, followed by the user name, 127.0.0.1 and the simulator port. I'll describe the stamp as a template where 'd' stands for a digit and 's' for the offset sign. The user-and-address part is compared literally at its fixed offset. The remainder is everything after both. I'll require the line to be strictly longer than stamp plus who, whereas the old "(.*)" also allowed an empty remainder. That is slightly stricter, but a log entry with nothing after the address would be malformed anyway. A malformed line still raises ADD_FAILURE with the line.

The tests then pin down the same behaviour as before: the timestamp shape, the exact value text, the marker for a failed read, and the single line before waiting input.